Splash pictures are turned into the installer's packed 24-bit DIB only from a complete RGBA buffer. A PNG decoder that writes its rows into the DIB as it inflates them cannot do so yet, because the DIB's header layout, row stride and alpha rule (pixels with alpha below 128 stay black, the installer's transparent colour) live only inside the whole-picture conversion. The row-by-row path must give byte-for-byte the same DIB as the whole-picture path. That way large pictures need not be decoded into a full RGBA copy first, and the two paths cannot drift apart.

Today RgbaToPackedDib does three things in one body. It works out a stride rounded up to four bytes, fills the vector with zeros and writes the 40-byte info header (size, width, height, one plane of 24 bits, image size). Then, for each shown pixel, it maps orientation back to the stored pixel and copies B, G, R unless alpha is under 128. A streaming PNG decoder needs the header setup and the per-pixel rule on their own. It must not need the loop over a finished RGBA buffer.

I am splitting out StartPackedDib, which takes the shown width and height, writes the header and returns the stride, and PutDibPixel, an inline in the header that applies the alpha rule. I am not giving the decoder a row callback into RgbaToPackedDib, because that would tie it to this function's orientation loop. PutDibPixel now writes zeros for a hidden pixel rather than skipping it. That matters for a caller that might reuse a buffer, and on the zero-filled vector it changes nothing. After StartPackedDib the loop takes `out` from dib->data(), since the local header pointer is gone. The vector is assigned before that, so the pointer stays valid. The header keeps computing the stride in size_t and the image size as a 32-bit cast.

The orientation handling and the bottom-up row order stay exactly as they are. A test should decode PNGs of every colour type and depth, interlaced or not, stored and compressed, split across IDAT chunks of various sizes and larger than the inflater's 1 MiB window. It should then compare the streamed DIB with the one from the whole-decode path. Filtered rows and tRNS colours must also be covered, so that both the transparent and shown branches of the alpha rule run.